Several format test files each carry their own copy of a small helper that saves an image through the save pipeline into memory and records the bytes, message and chosen format code. The copies drift: one omits the code, one takes a document. Tests should share one helper.

In this test file, a local Saved struct and save(image) build an ImageDocument, set the image, and call saveDocument with builtinFormats(), the code "PICS", a MemoryOutFile, a Progress and default SaveOptions. Then they copy out the bytes, the message and doc.formatCode. The PIC, IFF, raster, rare-format and every-format tests repeat the same steps. The copies differ slightly: the rare-format one keeps no format code and has an overload that takes an ImageDocument, so that callers can set the resolution first.

I want one shared saveToMemory in the common test support. It returns a Saved with bytes, message and code, and has overloads for an Image and for an ImageDocument, each taking a FormatCode. Here I keep save(image) as a one-line wrapper passing "PICS", so the existing calls stay as they are. The shared Saved and saveToMemory still need to be declared where this file and the others can reach them. The shared version must still record doc.formatCode, because the every-format test checks it for writers like "PNM ". The existing round-trip assertions are the tests to run, and they should pass unchanged.